The daily chart in the main view always draws bars at one fixed width. It also scrolls by pixels, as the weekly and monthly charts do. Users cannot zoom out to see a long stretch of history, or zoom in to read individual bars. Scrolling back also does not map cleanly onto bars. The daily chart should zoom in and out through a small set of bar widths from the mouse wheel and the keyboard. It should scroll through the whole history one bar at a time. A repaint should keep the day the user is looking back to, and loading a stock should still show the newest bars.

Today the view treats every chart kind alike. scrollX returns the horizontal scroll bar's value, and updateScrollRange sizes that bar by the pixel width of the chart against the client width. Redraw keeps the pixel scroll position. For the daily chart the bar pitch is effectively the fixed constant kBarPitch. The window of bars is whatever the painter was set up with, so neither zooming nor bar-wise scrolling is possible. I want the daily chart to own a pitch, a count of bars after the window (0 meaning the newest), and the number of bars in the fitted window.

To fit the window, the view divides the client width, less the histogram if it is shown, by the pitch. The weekly section grows with the window, so I shrink the bar count over a few steps until the painter's dailyWidth fits. Then the scroll bar can work in bars: its range runs from 0 to the daily count minus the window count, its page step is the window, and its single step is 1. Its value is derived from barsAfter. In daily mode scrollX becomes 0, because the painter draws the window at the left edge rather than being scrolled in pixels. When another chart kind is shown, the view resets the painter to the settings' window, since the weekly and monthly bars and other windows that share the painter read it. Zoom steps through 2, 3, 4, 6, 8, 12, 16 and clamps at the ends. It does nothing outside the daily chart and keeps the window's newest bar. ShowLatest resets barsAfter to 0.

I also need key and wheel handlers. The header gains pitch() and barsAfter() so tests can check state. Tests should pin these down: zooming clamps at 2 and 16; zoom leaves barsAfter unchanged; scrolling moves barsAfter bar by bar; Redraw keeps it; ShowLatest returns to 0; and switching to weekly restores the default daily view.